The works listing tests only ever see pages served from an in-memory table, with the application proxy pointed at a closed local port. Nothing checks that a real crawl and a real double-click work end to end against the local demo community, so a break in the actual page fetch or in how the parse reads a live page could go unnoticed. I want one test that crawls a demo singer's home page through the real network path and double-clicks the music video row. Along the way, fold the separate clear-during-fetch test into the main crawl test.

Today the test class sets the application proxy to 127.0.0.1 port 9 in its setup, so any request that escapes the page table meets a closed port. Every crawl and double-click goes through `m_pages`, which answers by address and can run a hook while a page is "fetched". That covers the window's own logic well but never the real fetch. The demo community site can run on this machine, so a real end-to-end pass is possible without reaching out anywhere.

For the new test I start a `demo::DemoSite` on port 0 so the system picks a free port, and point the application proxy at that port. The proxy is global state, and a failing QVERIFY returns early, so putting it back to port 9 has to happen on every exit path. A `qScopeGuard` does that. Since the proxy is now set in three places, a small `useProxy` helper keeps all three calls the same. I build a fresh `WorksWindow` rather than reusing `m_window`, which is probably wired to the table pages. I wait for it to be exposed before clicking.

The expectations come from the demo catalogue, not from hand-written strings. I take the many-works singer, enter its home address, click Command10, and wait for DoneStatus with a generous timeout, since this is a real fetch. The row count is one less than the singer's works, which is what the listing is expected to produce from the demo data. Each row should read its 1-based index, the work id, the title, and the play service address for that id. While walking the rows I note which one is the first music-video-layout work, and I check that one was found. A `qs` helper converts the catalogue's string_views to QString.

For the double-click I set Command7's text to "停止播放" first, so I can see it reset to "在线播放". Then I check the fields filled from the fetched page. Text1 gets the page address and Label2 gets "演唱歌曲：" plus the title. The song's MusicUrl should be the audio address, MvUrl the player script address, and WorkId the id. The media commands should be just "close all".

The clear-during-fetch test duplicates setup the crawl-stages test already has: a `whileFetching` hook on the singer address. I move its checks into that hook. Clicking Command12 there should empty the table at once, so a fourth entry, "0", joins the recorded list. Then I add a stray item, which must be gone when the page arrives, and the existing check that the table is empty until the rows' tick covers that. I remove the separate test and keep its intent in a comment. The four message box comparisons on the no-works path can also be packed into one list comparison plus one QVERIFY without losing anything.

What the new test must pin down is that the real path yields the same row texts the catalogue implies, and that the double-click fills the panel from a live page. The proxy must also end up back on the closed port, so the other tests stay off the network.